The display-mode list on the output board window shows only text ("M1---name" and so on). Nothing tells the operator which channels each mode turns on or where its output windows sit. The list should carry a small picture of each mode's layout next to its caption. The pictures should follow the card's stored profile, so they stay right after the operator recalls a mode, copies the current mode over another one, or rereads the card. Without this, operators have to guess or recall each mode to find the one they want.

Today OutputBoardLogic::View fills view.modeItems with one string per mode, built by ModeItem from the record's modeNames. The overlay puts those strings into a combo box. No layout information reaches the window. The layouts I need (output rects, on flags and layer order per mode) live in the card's profile sections, not in the working record. So the logic has to read them from the store. A reader over the profile is probably available through the mode layouts header. I hold the result in a member, modesInProfile_, and reread it only when the profile has just been written or reread. Reading the file on every View call would be wasteful, because Refresh runs often.

Those moments are the end of ReadCard after LoadFromRecord, OnDisplayMode after the save-and-recall (whether or not the recall finished, since SaveOutputProfile has already written the profile), and OnModeCopy after batch.Commit. RereadModes passes state_.system.resolution, because the previews depend on the output size. In View I copy modesInProfile_ into view.modes and then let TakeRecord lay the record's live values over it. That way the caption and current-mode state reflect edits not yet saved. ModeItem switches to the shared ModeCaption so the "M%d---%s" format is defined in one place.

The view type changes from a string vector to CardModeLayouts. The overlay then adds empty items, sets an icon size, and redraws text and icons only when the layouts compare unequal. A test should check that View's captions still read "M1---name", and that after OnModeCopy or OnDisplayMode the layouts reflect the newly saved profile rather than a stale copy.